The run lock can spin without end. If the lock file's name keeps being replaced while a run is taking it, that run retries immediately, forever. It ignores its wait bound and never reports why it is stuck. The retrying should stay inside the same bound, and the wait message should explain the cause.

In lockRun, an attempt that comes back from tryAgain has again set, and the loop goes straight to continue. That skips the deadline check and the message to the user. A single replacement under the run is fine to retry at once. But if the name keeps changing, the loop never gets to the bound, and the user sees nothing. The fix is to keep the immediate retry only while steady_clock::now() is before deadline. Once past it, the attempt falls through to the normal path: writeError with lockWaitLine here, line.refused in the other platform's file. Because that path prints attempt.why, tryAgain must fill in a reason, or the line would show an empty cause.

I could add a separate retry counter, but the deadline already exists and is what users configure, so I reuse it. Both platform files need the same edit. A test should replace the lock file repeatedly during acquisition and check two things: lockRun stops retrying around the bound, and the message it prints carries the "replaced while it was being taken" reason.